Decoding CBOR maps whose text keys are longer than 16 bytes is slower than it should be. Short keys already come back as shared, cached strings. Every longer key, though, is built as a brand-new Python str, even when the same key appears in every record of a large array. That costs an allocation and a copy per key, and the interpreter has to hash the string again on each dict insert. Repeated ASCII keys of moderate length (up to about 64 bytes) should be reused the same way short keys are. Decoded values must stay exactly the same.

Right now `key_text` looks up keys of at most `KEY_CACHE_MAX` (16) bytes in `cache_`, an array of `CachedKey` entries that is freed in the destructor. Anything longer drops straight to `text(content, size, head)`. Record-shaped data often has field names such as long snake_case identifiers or namespaced names between 17 and 64 bytes. Each occurrence of such a key becomes a fresh str that the dict must hash again, and the hash the interpreter stored on the previous copy is thrown away. This is the cost I want to remove.

I could widen `KEY_CACHE_MAX` so the existing cache covers longer keys, but the entries would then have to hold up to 64 bytes of key inline. That would bloat all 512 slots even though most keys are short. Instead I'll add a second, smaller table of 256 bare `PyObject*` slots and compare incoming bytes against the cached string's own data. That only works if the string's storage is exactly the input bytes, so I limit it to ASCII input. I create the string with `PyUnicode_New(size, 127)`, which makes it a compact ASCII str. Its `PyUnicode_GET_LENGTH` then equals the byte count and `PyUnicode_1BYTE_DATA` holds the same bytes, so a length check plus `memcmp` is an exact equality test. Non-ASCII keys of this length keep going through `text`, which already handles UTF-8 validation.

The slot index comes from a quick multiply-xor hash. It folds 8-byte words, handles a zero-padded tail word separately, seeds the hash with the length, and takes bits from the top half after a final shift-xor. On a miss the new string replaces whatever was in the slot through `Py_XSETREF`, so a collision only evicts; it never returns the wrong key. The cache keeps one reference, and the caller receives another. The table is created lazily with `calloc`, so decoders that never see long keys pay nothing. If that allocation fails I report `PyErr_NoMemory` rather than quietly falling back. Everything stays inside the `QUORVANE_CPYTHON` guard like the short cache, and the destructor has to `Py_XDECREF` every slot and free the table.

The boundaries need care. A 16-byte key still belongs to the short cache. The long path takes `size > KEY_CACHE_MAX && size <= LONG_KEY_MAX`, so 17 and 64 go to the long cache and 65 goes to plain `text`. Empty and short keys are never affected. Since `head` is only passed on to `text`, the behaviour of the fallback path stays as it was.

Tests should check several things. Decoding an array of maps that share a 17-to-64-byte ASCII key should yield the identical str object (`is`) across records. Keys of 16, 17, 64 and 65 bytes should decode correctly. A long key with non-ASCII UTF-8 should decode correctly and still be validated. Two different long keys of the same length that land in the same slot should each come back with the right value. It is also worth checking refcounts or leaks across many decodes with one decoder, since the cache holds references until the decoder is destroyed.